The test ProportionalMemoryAddsUpAcrossAForkedProgram checks the plugin's output text for each forked process. It never checks the exit status. A plugin that prints "MEMORY OK" but exits with a non-zero code would still pass, even though monitoring systems act on the status. The test should also require a zero status.

Inside the loop over the forked processes, the test already checks that r.out starts with "MEMORY OK - " plus the comm and pid. It also checks that the output ends with the unique-memory performance-data tail, which includes uss in bytes and a threshold built with Bytes(20). After the loop it checks that the forked child's Private_Dirty plus Private_Clean rollup is zero. What it does not check is r.status. For a monitoring plugin the exit code is what the scheduler uses to decide the state. Text and status could drift apart without this test noticing.

I'll add an EXPECT_EQ on r.status against 0 next to the other output checks in the loop, and stream r.out as the failure message so the output is visible when it fails. Zero fits because every check in that loop expects an OK line. I'm not changing the plugin itself. If this fails, it points to a real mismatch between the OK text and the exit code.